The segment benchmark only ever builds its files from one small, smooth 600 x 400 photo, so the coded data after the header is tiny and compresses far better than a real camera picture. That hides what scanning a large image's coded data costs on each decode road, which is exactly what needs measuring now that reading coded data is being reworked. I want to run the benchmark on a photo of a size I pick, with a file about as big as a camera's, and also on the photo as it is, while the default run stays the same as today.

Today photo() takes only a progressive flag and fills a fixed 600 x 400 RGB32 image with gradients in red and green and an x ^ y pattern in blue. Smooth content like that encodes to very few bytes, so every file main() builds, baseline or progressive, has short coded data. Meanwhile nextMarker in the reader is changing how it reads coded data, starting with a 4096-byte buffer and doubling up to 64 KB instead of always reading 64 KB. The point of that is to keep short scans cheap while a long scan still costs one read per 64 KB. The benchmark can't show either side of that without a photo whose coded data is long.

So I want photo() to take a size and a grain flag, with the size read from a SIZE variable written WxH. To make the file roughly as many bytes as pixels, I add noise to each channel. I use a small linear congruential generator seeded with 1 rather than a library random source, so every run makes the same bytes and runs can be compared. Taking seed >> 27 gives 0 to 31, and subtracting 16 centres it. Each channel is clamped with qBound so it stays between 0 and 255. The gradients divide by the actual width and height, so they still span the full range at any size.

Grain is on only when the size differs from 600 x 400. At the default size the pixels work out the same as they do now, so old numbers stay comparable. One odd case is that passing SIZE=600x400 explicitly also gives no grain. A malformed SIZE, or one with a side of zero or less, falls back to the default. For very wide images, x * 255 could in principle overflow an int, but that would take a width far beyond any camera.

The header comment needs to describe SIZE, and also COUNT 0 for running on the photo as it is. I still need to check that main() handles a count of zero cleanly and doesn't treat it as invalid. The end conditions in the End enum are being reworded elsewhere too. A quick check should confirm that a default run produces the same files as before, and that a large SIZE gives coded data close to the pixel count.